When a client sends an array property value that is too long, converting it to a WMI variant can fail as if allocation failed, rather than reporting the value as invalid. Oversized arrays, including Base64 byte strings, should be rejected as the client's invalid value for that property.

Today ConvertFromQpidVariantToWMIVariant handles array CIM types in one of two ways. A CIM_UINT8 array whose value is a string goes straight to CreateSafeArrayVariantFromBinaryString, with Base64 decoding if isBase64 is set. Any other array is built item by item from value.asList(). Neither path checks length before building the SAFEARRAY. So an over-long value probably ends up as an allocation failure, which wrongly blames the server, rather than as an error against the property the client supplied. I want to check length first and call ThrowInvalidValue(propertyName) when the count is above kMaxSafeArrayElements, the same limit the array builder works to.

For a byte string, the element count is the decoded length. For Base64 that is roughly size / 4 * 3. It may overcount by up to two padding bytes, but I accept that near the limit rather than decode just to measure. Raw strings use their size. The list path checks asList().size() before the loop. A test should cover a string at kMaxSafeArrayElements passing and one above failing, for both raw and Base64. It should also cover a list above the limit, and assert that the invalid-value error names the property.